In the workshop grid, a missing song's cell can only be relinked by clicking its relink button, and a song can only be opened by double-clicking it. Someone using the keyboard can move the current cell, but pressing Return or Enter on it does nothing useful, and the grid gives no clear sign of which cell is current. Return or Enter on the current cell should relink it when it shows the relink button and open it otherwise. The current cell should be visibly marked so keyboard users can see what Return will act on.

Right now WorkshopGridView handles the mouse itself. mousePressEvent catches presses on the relink button, and mouseDoubleClickEvent opens a cell. Key presses fall through to QListView's default handling, which moves the current index but does not map Return to either action. The delegate draws a selection frame for State_Selected but draws nothing for State_HasFocus, so the current cell is hard to see.

I'll override keyPressEvent so that Return or Enter on a valid current index, with no modifiers, emits the signals the mouse paths already use. That is relinkPressed(row) when m_delegate->showsRelink(current) is true, and openRequested(row) otherwise. The keypad sets KeypadModifier on Enter, so I mask that bit out before checking for "no modifiers". Every other key goes to QListView unchanged, which keeps arrow navigation. Reusing the existing signals means the workshop code that already relinks and opens stays the single place where that work happens. I'd rather not route keys through activated(), because that can also fire on single click on some platforms and would not tell relink apart from open.

For the visual cue, the delegate's paint draws a 2-pixel rounded outline in LyrafoldTheme::focusRing() when the cell has focus. It is drawn inset inside the cell, after the selection frame.

The relinkAndOpen test gains a byKeys column and a new "Default tab by keys" row. That row focuses the grid, sets the current index to the gone row, and presses Return. It then expects the same status text and relink dialog count as the mouse case. Next it does the same on the rag row and expects a viewer to open at realBook. This pins down that Return picks relink or open based on showsRelink, matching what the mouse does.